Two admin tool windows can damage data when another station works on the same database. Recycle moves an archived gauge or instrument back even if a live item has taken its number since. The two items then share one number and its reading rows. Duplicates deletes or re-dates a reading by its row id alone. If another station deletes that reading and saves a new one that gets the freed id, the wrong reading is changed. Recycle should refuse with a clear message and move nothing. Duplicates should report that the entry is gone and leave the other reading untouched.

Today `restoreItem` opens a write transaction and moves every archived row with the number back into the customer database. It does not look at what the customer database already holds. If someone has created a live AI-2 since the old AI-2 was archived, the restore succeeds. Afterwards two instrument rows carry AI-2, and the archived InstrumentSave rows merge with the live item's readings. In the Duplicates window, `deleteEntry` and `updateEntryDate` take only a row id. The window read that id when it filled the grid. If another station has deleted the row and then saved a reading of any other gauge, the engine can hand out the same rowid again. Delete or Update then acts on another gauge's reading.

For Recycle, I check for the number inside the write transaction, as the first step `restoreItem` takes within it. If the customer database already has an item of that kind with the number, it throws a StoreError with its own code and a message that names the kind and the number. Putting the check in the window before the call would leave a gap in which another station could create the number. Inside the locked transaction the check and the move are one unit. The number column compares without letter case, so "ai-2" counts as taken as well. The Recycle window then probably has to catch this error, show it in a box titled "Duplicate", and keep the row in its list. That handling still needs a look.

For Duplicates, I could make the reading tables use AUTOINCREMENT so that ids are never reused. That changes the schema of every existing customer file, so I prefer to check identity when the action runs. Each Entry now keeps the stored values beside the display text. The delete and the update match on rowid together with the item number, the grid row, and every stored column. Nulls are compared with IS so that an empty reading still matches itself. If the row has been replaced, or changed since it was shown, nothing matches and the call returns false. The window then shows the entry-gone message and reloads the grid. Both callers in FrmDuplicates must pass the number, the row and the shown Entry rather than a bare id.

There is a side effect to handle. After a successful re-date the stored date differs from the shown one. A second update then needs freshly read entries, and the existing database-level test rereads them for that reason.

In this file I add two window-level tests. The first puts an archived, scrapped AI-2 with one reading in the archive, and a live AI-2 in the customer database. It clicks Recycle inside the modal handler. It then expects exactly one box, titled "Duplicate", whose prompt equals the new text for kind 2 and "AI-2". The window should still list its one item, and the result should report nothing restored. The customer database should still hold one instrument and no InstrumentSave rows, and the archive should still hold its instrument.

The second test runs once for each of cmdDelete and cmdUpdate. It shows AG-2's reading, then uses a separate connection to delete it and insert a G01 reading. Because the freed id is the highest one, the new reading probably reuses it. After the click the test expects the entry-gone prompt and G01's reading left as it was. It also expects the grid, shown again, to have an empty row 1. For Delete it first answers Yes to the confirmation, and for both buttons it answers OK to the message box.